The program can export the register to a file but cannot bring rows back in. Users want to import a file and first see a preview showing which register columns the file's columns match and which rows it brings. They then choose to append those rows, replace the register with them, or cancel. An import should be undoable like any other edit.

The forms header declares the secondary windows (find, summary and the others). Each one is loaded modally, built afresh on every load, and hands itself to a handler interface that app/ implements. An import needs one more window of the same kind. I am following that pattern rather than reusing SummaryForm, which has a grid and a print button. The preview needs a summary label saying what the columns match, a grid for the incoming rows, and three distinct outcomes. So ImportForm exposes summary_label, grid_control, grid (forwarding to the GridControl), and append, replace and cancel buttons. ImportWindowHandlers gets OnCreated plus one callback per button, and ImportForm is forward-declared so the handlers can take it by reference. The file comment says "four" windows, which will no longer be true, so I am dropping the count.

Outside this file, MainWindow gains an import_ piece that is built with the register, and an undo history wired into the context. Replacing the whole register then becomes a step the user can take back. Tests should check that append keeps the existing rows, that replace swaps them out, that cancel leaves the register unchanged, and that undo after an import restores the earlier rows.